The read-only row of failedBackupNamesItsCause runs dbupdate as the user nobody by launching the built program straight from the build tree through setpriv. On machines where nobody cannot reach that program, or where setpriv is missing, the row fails with a misleading error and never tests the backup failure. It should run as nobody the same way the restore, faults and curve-storage tests now do, and skip with a clear reason when that cannot be done.

Right now the "read-only" setup creates the copies folder, chowns the installation files and their folder to 65534, and builds a wrapper of setpriv with --reuid=65534, --regid=65534 and --clear-groups, which run() puts in front of DBUPDATE_PATH. Nothing in this test checks that setpriv exists. Nothing checks that nobody can execute the built dbupdate where it sits either. If either fails, the process does not do what the test expects, and the exit code or the warning comparison fails without saying why.

The other tests that drop to nobody are moving to a shared AsNobody helper. It is built from DBUPDATE_PATH, reports through unavailable() why it cannot run, and starts the program as nobody, probably from a copy placed where nobody can reach it. The header gains runAsNobody next to run(), with both sharing finish(). I will use the same pattern here instead of keeping a private setpriv list. The helper lives in a std::unique_ptr because only this row needs it. I create it, and QSKIP on its reason, before the mkdir and chown calls, so a skipped row has not touched the temporary installation yet. The "file" row keeps its shell wrapper that sets ulimit -f, and still goes through run() with wrapper.

At the call site I pick runAsNobody when the helper exists and run() with the wrapper otherwise. The checks stay as they are: exit code 1, profile.db byte-identical by sha256, and the warnings naming the expected cause. That should now hold wherever the helper is available, and the row should skip, not fail, elsewhere.